The audio queue, RTP channel, sink, decoder, socket and test-clock code all lock their shared state with Qt's mutex classes directly. Because every class talks to Qt's types itself, there is no single place to change how locking behaves across the audio and networking paths. I want every one of these classes to lock through the project's own mutex and scoped-locker types. Locking behaviour must stay exactly as it is today, including the audio frame queue's nested locking. No deadlocks, and no changes to what any queue or channel returns.

Right now every public method of AudioFrameQueue (size, freeSpace, isEmpty, clear, both pushBack overloads, pushFront, popNextInRange, popNext, frontTimestamp, lastPushTime, setBounds, setReverse) opens with a QMutexLocker on m_lock. The file includes QMutexLocker for exactly that reason. The same pattern repeats in RtpChannel, RtpSink, DecoderFFMpeg, BufferSocketQueued, SharedBufferPool, SoundBackendFactory and TestSoundClock. The goal is one project-wide locking primitive, so the replacement is a project scoped locker constructed from a pointer to the mutex, the same shape as QMutexLocker.

I'll keep it an RAII locker taking a pointer. That makes each call site a one-token swap and keeps early returns correct without edits. pushBack(range) returns when fitsBounds fails, and popNext bails when sizeLocked() is under BYTES_IN_FRAME; both rely on the destructor unlocking. A type alias over QMutexLocker would be smaller, but it would leave Qt's type as the real dependency, so it doesn't meet the goal. Explicit lock/unlock calls would add risk at every early exit.

The edge case that matters most in this file is reentrancy. pushBack, pushFront, popNextInRange and popNext all take m_lock and then call setReverse, which takes m_lock again on the same thread. Today that only works if m_lock is a recursive mutex. The replacement locker must also accept a recursive mutex, or m_lock must be declared as a reentrant project mutex type. I still need to check the header's declaration of m_lock and confirm the new types handle it. A plain non-recursive mutex would deadlock on the first push or pop.

The const accessors (size, freeSpace, isEmpty, frontTimestamp, lastPushTime) lock a member from a const method, so m_lock is probably mutable. The locker must therefore accept a pointer to a mutable mutex reached through a const this, as it does in SharedBufferPool's created() and TestSoundClock's sleeps() and sleptMs(). Helpers like sizeLocked, clearPositions, fitsBounds and dropStale still expect the caller to hold the lock, and that stays the same.

This file drops its QMutexLocker include and doesn't add one of its own, so the project mutex header has to come in through the class header, which declares m_lock. SharedBufferPool and SoundBackendFactory include the project mutex header directly and swap their QMutex members and the static s_makerLock. The remaining files, such as RtpChannel and TestSoundClock, probably pick it up through their headers, and those headers need their member types changed too. RtpSink's comment about m_stateLock being held while stop waits, while the capture loop never takes it, still holds. Only the locker type changes, not the lock scope. I'll also grep for any leftover QMutex, QMutexLocker or QRecursiveMutex uses so the move is complete.

Tests should pin down behaviour, not types. First, pushing with pushFront and then popping forward through popNextInRange must finish without deadlock, since that path re-enters m_lock through setReverse. Second, concurrent pushBack and popNext from two threads must keep size() and freeSpace() summing to MAX_BYTES_IN_QUEUE. Third, an early return from pushBack with out-of-bounds ranges must leave the queue lockable afterwards. TestSoundClock's advance-per-reading and sleep accounting tests should pass unchanged, and SharedBufferPool should still report the same created() count after take and release cycles.